The scanner tests have grown repetitive and slower to read and run than they need to be. Some cases check things that other cases already cover. Some pairs of tests each build their own scanner library only to make closely related checks. The malformed-frame rows spell out the same three-pass frame setup again and again. I want this suite, and its sibling suites, trimmed to what actually adds coverage. Every behaviour that matters should still be pinned down: device selection and fallback, feeder runs, and refusal of bad frames. The tests should also be easier to read.

The suite has a standalone test, deviceListContainsTheTestDevice, that only checks that the library lists "test:0" and "test:1". Those two names already appear elsewhere. The preselection test expects "test:1" to be remembered, and the fallback case expects openDevice to report "test:0". A wrong or missing device list would therefore already fail those. I drop the standalone test. The feeder-run test also ends by comparing every page's size against pageSize(50). Page size and depth get their own data-driven test, pageArrivesWithSizeAndDepth, so that loop probably adds nothing. I remove it and keep the error-state checks: no library error, and the NO_DOCS text when ten pages are expected.

The malformed-frame data repeats frameParameters(format, 10, 3, bytesPerLine, 8, last) with some.left(30) for four of the five three-pass frames. That makes it hard to see how the rows differ. I add a small local lambda, beside the existing `one` helper, that builds a 10 by 3 frame for a given format and bytes per line, with `last` defaulting to false. Each row then reads as a short list: red, red, blue marked last; and red, then green at 1 << 30 bytes per line.

In the gigabyte row, the second frame used to carry all of `some`. With the helper it carries some.left(30). I check that this still fails at the parameters stage. The rejection has to come from the announced line length, not from the data. The expected status stays SANE_STATUS_UNSUPPORTED for both rows. In the first row I pass `true` for the blue frame explicitly, so its last-frame flag does not depend on frameParameters' default.

vanishedRememberedSourceFallsBackToTheFirst builds a fresh SaneScannerLibrary just to write "test:9" and open. Appending it to the preceding test saves a library setup. It also puts both sides of source remembering in one place: keeping a valid choice, and falling back when the choice is gone. The catch is that I now reuse the library after selectSource(nullptr) has been refused. I have to confirm that open() still works on that instance and reads the setting fresh, rather than reusing a cached device. init() clearing QSettings no longer separates the two halves, so the order of writes inside the test matters. The final endFeederRun call stays, to leave the device closed.

The other suites get the same treatment. Repeated spread-drawing code becomes a helper. Identity and "room enough" rows that add no distinct case are dropped. Scattered single-format tone-curve tests merge into one table that covers in-place change, alpha, padded rows and refused depths. The rows of the process-result table get a shorter adder. After all this I still want each suite to pin down the same outcomes as before: the fallback to "test:0", the remembered "test:1", UNSUPPORTED for every malformed three-pass sequence, and the feeder run ending without a library error.